The archive fallback is only tested against an archive address overridden to point at the local fake web server over plain http. The default archive, used when no override is set, answers over https only, so that path has no coverage at all: a regression in how batch runs reach it would go unnoticed. I want the suite to run a batch against the default archive over TLS, with the run trusting a locally made certificate and reaching it through the fake server, and confirm the run succeeds and actually fetches archived pages.

Right now this test sets up a blog whose list pages show no articles, points the run at an archive through QVLRX_ARCHIVE, and checks that the log reports the archive index supplying 12 articles. That proves the fallback logic, but only against an http archive at a local port. When QVLRX_ARCHIVE is unset the program probably uses its built-in web.archive.org address over https, and nothing in the suite touches that code path.

Redirecting the override again would be the easy route, but it would only retest what is already tested. To exercise the real default, I clear QVLRX_ARCHIVE and route requests for the real host name to the fake server. Setting https_proxy to the fake server's port routes the requests there, and SSL_CERT_FILE makes the run trust a certificate for web.archive.org that I create on the spot with openssl, using a subjectAltName so hostname checks pass. The fake server then has to speak TLS with that certificate and key, which I load through QSslCertificate and QSslKey, so the test needs those includes. It probably also needs a way to handle proxied connections, and I still need to confirm that it can.

A few edge cases. If openssl is missing or fails, the test should skip rather than fail. The environment changes and the TLS mode on the shared fake server must be undone even on early exit, so I put both resets in scope guards; later tests would break otherwise. I clear the server first and install a fresh small blog with 6 articles so leftover routes and logs from the earlier part of the test do not interfere. I call installArchive with an empty base so the archive routes sit under the default host.

The test itself should pin down two things. The run exits with code 0. The fake server's request log shows at least 6 requests under the archive's web path, so the articles were really fetched through the https archive and not through some other route.